The server filter test builds its table of filter choices by listing only the leading fields of each choice and leaving the rest implicit. With missing-field-initializer warnings switched on, which is probably how the build is set up, this table is noisy or breaks the build. The test should compile cleanly under those warnings. Each case should also be readable on its own, with every filter setting visible. What the cases check and what they expect must not change.

In `ServerFilter.EachChoiceLeavesOutItsServersButNeverAFavourite`, the first dozen entries of `cases` give the choice part as brace lists of varying length: `{}`, `{true}`, `{false, true}`, `{false, false, true}`, or `{false, false, false, 45}`. The later entries already spell out all five members: three flags, a number, and a text field such as `"CANYON"`. Aggregate initialization zero-fills the missing members, so the behaviour is correct. The short forms are exactly what missing-field-initializer warnings flag, though, so I need them spelled out to build cleanly.

I'll write every short entry out in full. The flags left unset become `false`, the number becomes `0`, and the text becomes `""`. This matches the value-initialization the compiler already performs, so each case keeps its meaning. For example, `{true}` becomes `{true, false, false, 0, ""}`, and the empty `{}` becomes all-default. Another option is to suppress the warning for this file. That would hide the problem rather than fix it, and I'd rather the table be uniform with the entries that are already complete.

The facts column and the expected booleans stay untouched, including the inline comments about `" 0/16"` and `"0/0"`. The main risk is putting a value in the wrong slot, so I'll check each rewritten entry against its original by position. One example is the 45 and 44 cases, where the number must stay in the fourth position. Other tests that build the same choice struct with short lists probably exist too, and they still need a look. The test itself should keep pinning down the same results. The all-default choice must still pass an all-unknown server, and each individual choice must still exclude only its own kind of server.